Two test helpers each read bytes from a pseudo-terminal with their own poll-and-read loop. Their buffer sizes, timeout handling and error handling differ. They should share one reading routine, so that taking "up to Count bytes within a time limit" behaves the same everywhere and is fixed in one place.

TPty::Receive waits up to a fixed 10 seconds. It polls FMaster in 100 ms slices and retries on any poll result of zero or less, errors included, so a failing poll spins until the deadline. It reads into a 256-byte buffer. The client class's Receive instead works out the time left against Patience, polls once with that plus one millisecond, gives up on a timeout or an error, and reads into 512 bytes. Both stop when a read returns zero or less, and both cap each read at Count minus what they already have, so neither takes more than Count. That cap matters, because bytes read past Count would be lost to the next call.

I'll put one Receive_From(fd, Count, patience) in a shared POSIX header and have both call it. TPty::Receive relies on the default patience, which has to stay at 10 seconds unless its tests are checked. Once the loop in TPty goes, <chrono> and <poll.h> can come out of that file. Tests should check that it never returns more than Count, that it returns a short result when time runs out, and that it stops at end of file or hangup.